The toolbar size and the number of commands are written as bare literals, 12 and 6, in several places: the button array, the toolbar loop, the index check and the tooltip loops. Adding or removing a command means finding and updating each one by hand. A single source of truth is wanted, and mismatched text tables should fail to compile.

Today the UI header keeps a std::array of 12 QAction pointers for the toolbar, and its comment gives positions as 1 to 12, with odd positions as gaps. The implementation loops to 12 when building the toolbar and checks 12 in toolbarButton. retranslateUi and setAccessibleTexts loop to 6. The model declares commands() as returning an array of 6. These numbers are tied together, one command at every even position after a gap, but nothing in the code says so. If one is changed and another is not, the result is a silent out-of-range access or a button without a tooltip.

I will put a CommandCount in LireSylveModel and derive ToolbarPositions from it as twice that count. Keeping the constants in the model, next to commands(), means the UI header only depends on a header it already uses. The buttons array, its comment, all three loops and the bound check in toolbarButton all use these constants. The message tables are indexed by k, so their sizes should match CommandCount. static_asserts on the tooltip and description arrays catch a mismatch at compile time. Behaviour is unchanged. A test can still check that toolbarButton returns nullptr for 0 and for ToolbarPositions + 1.